Several benchmark programs each keep their own copy of a median helper, and two of them also duplicate the code that fills a music folder with empty song files. These copies can drift apart. The benchmarks should share one definition of each helper, so that every benchmark computes medians and fake libraries the same way.

The memory benchmark in this file calls AppBench::median for shell and bare PSS and anonymous samples. The launch benchmark calls it the same way. Meanwhile the first-icon timer, the folder listing benchmark and the large-library benchmark each define their own anonymous-namespace median, which sorts a copy and takes v[v.size() / 2]. The listing and library benchmarks also each write the same "Artist %1 - Song title %2.mp3" loop. Keeping median on AppBench ties a general statistics helper to the app harness, and benchmarks that don't use that harness have to copy it. So I'm moving median and the song maker into a small shared utility namespace, Bench, with makeSongs taking the folder and the count.

In this file the only work is to include the new header and switch the four calls to Bench::median. Inputs are never empty here, because every measurement must succeed or the program returns early. AppBench::median probably still needs removing or forwarding, and that needs a look. Since median takes the upper middle element, a test should pin down its results for odd and even sizes.